An interrupt (Ctrl-C, a hangup, or a plain kill with SIGTERM) does not end the program cleanly today. SIGHUP and SIGINT end it on the spot without flushing its output. SIGTERM is not handled at all. A batch run cut short reports success or a generic failure, and a write that is under way can be left half done. The wanted outcome is an orderly end on any of these three signals. Output is flushed and no temporary file is left behind. A batch run exits with 128 plus the signal, and an interactive run exits with 0.

Right now install_signal_handlers points SIGHUP and SIGINT at quit_program. When quit_program runs as a handler it calls _exit(0), because exit handlers are not safe there. That means buffered stdout is lost, any replacement file being written can be abandoned as a temporary, and a batch run reports 0 no matter what. run_batch also squashes batch_steady_frames down to 0 or 1, so it cannot pass any other status upward. Calling exit from the handler would not be safe, so I will let the handler only record the signal through util::note_interrupt. I will install it with sigaction and leave out SA_RESTART, so that a read blocked on "-stdin" or on a pipe returns and the program gets back to a point where it can stop. SIGTERM joins the other two. util::Replacement drops its work once it sees the interrupt, so no temporary is left.

The header needs an end_if_interrupted(batch) call. It ends the program flushed, with 128 + sig for a batch run and 0 otherwise, and does nothing when no signal has arrived. quit_program no longer uses sig. start_tracker checks for an interrupt right after parsing the command line. run_batch returns what batch_steady_frames returns, so its comment has to list the 128 + signal case. Tests should confirm that SIGINT and SIGTERM end an interactive run with status 0, that the banner and the frame-reading lines still appear in the flushed output, and that no hidden temporary file is left in the directory.